Tests that work inside a scratch directory each save and restore the working directory by hand, and they do it unevenly. Some paths skip the restore, such as an early return in a teardown or a failed assertion mid-test. The process is then left sitting in a directory that has just been deleted, and later tests run from there. I want entering a scratch directory to always hand the old working directory back when that directory goes away. The Faults fixture should stop managing this itself.

Today the Faults fixture records the current path in oldDir_ during SetUp and switches into dir_. TearDown switches back only when oldDir_ is non-empty. Other fixtures repeat the same pattern in their own way. GameTest's TearDown returns early when loaded_ is false, so in that case it skips restoring the old directory. The Files test restores only at the end of its body, so a failing assertion before that point skips the restore. In each case the ScratchDir destructor then removes the directory the process is still standing in.

The cleanest owner of this is ScratchDir itself, because it already runs cleanup at destruction. I'm giving it an Enter call that remembers the previous path the first time it is used and switches into the scratch path. Its destructor then changes back to that path before remove_all runs, passing an error_code so that teardown cannot throw. Remembering only on the first Enter matters: entering twice must not record the scratch directory as the place to return to. In Faults, TearDown keeps only the Unload step, and oldDir_ goes away. Unload still runs before the member is destroyed, so the game is freed while still inside the data folder. When the fixture is skipped, Enter is never called and nothing changes. The other fixtures, and the particle and map tests, switch to the same call.

While I'm here, I'm dropping the fixture's private Key helper, which called WndProc directly. The test uses TapKey for the Return and Escape taps instead; I should check that TapKey sends the same down/up pair. A test should pin down two things: the working directory is back where it started after a ScratchDir that was entered is destroyed, and a second Enter does not overwrite the saved path.